Across the serial and TCP/IP link code, the texts shown in message boxes and attached to link failures are chosen by bare numbers such as 309, 1803, 1806, 1807 and 1812. A reader can't tell which message a call shows without looking up the language table. I want every text number in this code to say what it means. The messages users see must stay exactly as they are now.

In this serial file, `errorCodeText` returns `languageText(1807)` with "SET_DTR" appended when the code is `kErrSetDtr`, and `languageText(1803)` otherwise. `Serial_Open` titles its failure box with text 309. `Serial_SendString` and `Serial_SendFile` call `showTexts(1806, 1812)` when `Serial_Handle` is 0. The same numbers appear in the TCP/IP functions and in the `SerialLink` and `TcpLink` failure records. Text 1812 alone shows up in about a dozen places.

I plan to add one named enumeration next to `languageText`, with each value commented with its text ("Cannot open the serial port", "Communication error", and so on). I'll then replace every literal with its name. I'm choosing this over a per-file constant or a set of wrapper functions because `LinkFailure` stores a plain text number and `showTexts` takes two plain numbers. An unscoped enum with an int base still converts implicitly at those call sites. Each value must equal the literal it replaces, so no user-visible text changes. Naming the numbers also exposes an oddity I'm not touching now: the SET_DTR error is prefixed with "Sending the file...". A test, or a careful check, should confirm that each substitution keeps the old number. Comparing the enum values against the former literals is enough.